The TCP client connection cannot be configured interactively: calling Setup gives the user no way to see or change the host and port. A settings dialog should show the current host and port, and whatever the user confirms should be used on the next open. Cancelling should report failure and leave the configuration alone.

Today the TCP client takes its host and port only through SetConfiguration, for example "host=10.1.2.3;port=10001", and GetPort reports what was parsed. Setup does not let a user edit those values, so a front end has no way to offer a dialog. Running a real dialog inside the transport code would tie it to a UI toolkit and make it untestable. Instead I want a replaceable callback, SetTcpSetupHook, that receives the host and port by reference and returns whether the user confirmed. Setup fills in the current values, calls the hook, and on true writes back the edited host and port and notifies observers with a "config" event. On false it returns false and leaves the settings unchanged. Passing nullptr resets the hook to the default.

The test should pin down several things. The hook sees the values from the last SetConfiguration. Exactly one "config" event fires on confirm. The edited host and port really take effect, which I can check by pointing them at the scripted server's port so that Open succeeds. A cancelling hook makes Setup return false. The test clears the hook at the end so other tests are not affected. The hook lambda cannot capture, so it probably has to be a plain function pointer, and the test uses static locals for that reason.